The receivable-title detail screen still lacks several behaviours. A title received in full keeps showing today's exchange rate in its summary row. The negotiation tab names only a bank, so a batch taken by a factoring company is unclear, and it does not say whether the batch went to a bank or a factoring company. A converted title also gives no readable list of the titles its commission moved to. These rules should be settled, tested once, and shared by the screen and its tests.

This test file already checks the summary rules, such as which foreign settled columns show. The detail screen is gaining a summary tab, a commission tab and a reworked batch tab. I want the decisions behind those tabs as small free functions in the receivables rules, tested here without the database. There are three. ZeraCotacaoHoje decides whether a row's rate of today must become 0. MarcasDoBordero gives the Banco/Factoring marks for a batch. TextoComissaoTransferida builds the text naming the titles the commission was moved to.

The rate rule has edge cases I want pinned in a table. The open value must be exactly 0, so a leftover of 0.01 still counts as open. At least one of the national, first and second currency net amounts must be positive, so a title with nothing received keeps its rate. An empty rate still counts as "must zero". A rate already at 0 returns false, so the row is not touched needlessly. The batch marks are also rule-based. An associated company's batch gets no marks even if it names a bank or a factoring company. Otherwise bank wins, so bank plus factoring marks only Banco. With neither flag, there are no marks.

For the commission text, an empty list must give an empty string. Each title is "<number>, chave <key>" ended by a carriage return. The key is a double formatted through FloatToStr, so 32 has to come out as "32", not "32.0". The test pins that. Screen-level tests elsewhere check the checkboxes and the factoring batch's destination and portfolio.